The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some short member functions are squeezed onto one line while similar ones are spread out. I want this test file and its siblings brought to the same formatting so that reviews and diffs show real changes, not style noise.

In this test file, the include block lists "core/DeviceInfo.h" and "tests/ipc/ServerHarness.h" before "app/SkribApp.h", so it is not in path order. SetUp in AppIPCTest packs both option assignments, workDir and lockDir, into a single-line body, while TearDown beside it already uses the multi-line brace style. The sibling files have the same kind of drift: includes out of order, wrapped argument lists, and comment alignment. So this is probably one formatting pass across the tree, driven by a shared formatter configuration rather than hand edits.

For this file, that means moving "app/SkribApp.h" to the top of its group and expanding SetUp to one statement per line. Behaviour must not change. The assignments stay in the same order, and the other includes keep their relative order. Moving a header could expose a missing include in another header, so the build itself is the check. The existing AppIPCTest cases should pass unchanged. No new test is needed, only a formatter check in CI if one exists.